The ROM database cannot take back a load. If a datafile load fails or is abandoned partway, the ROMs and sets it already added stay in the tables. They pollute lookups and found flags. I want a way to return the database exactly to how it stood before that load, so the next load starts clean.

Right now RomDatabase can only grow through AddRom and AddSet, or be emptied whole with Clear. A partial load can't be undone. Clearing would also throw away earlier datafiles, so that is not an option. The tables are plain appended vectors: roms_ with crcs_ and names_, then sets_ with set_names_, and set_roms_ with found_ per slot. That means a snapshot of their sizes is enough to mark a point to return to. I'll expose a small extent of those sizes and a rewind that truncates each vector back to it.

Several things need care. Any marked_sets_ entry at or past the old set count has to be erased. The lookup index can't be trimmed cheaply, so I'll mark it stale rather than patch it. If the ROM and set counts are unchanged, the rewind can return early. Interned systems stay, which is harmless. The caller must not have changed earlier entries in between.

The test should cover four things. Counts and lookups return to the old ROM. Earlier found flags survive. New additions reuse the dropped indices with fresh flags. ClearFoundFlags still works afterward.